Saving the players file is too slow. The game saves after every scoring move. Each save currently builds the whole document in memory, player pack-progress records included, and streams it out. Those records make up most of the file, so the cost grows with progress. I want each save to do noticeably less work. The file on disk must stay byte for byte what it is today, including the BOM, tab indentation and attribute escaping, so existing saves and readers keep working unchanged.

Today gcPlayerManager::Serialize appends a "player" element per player. Each gPlayer_Solitaire::SaveXml builds the full "packs" subtree: every pack, level and progress value as pugi nodes and attributes. Serialize then saves the document through an ostringstream and copies out its string. The records dominate, so most of the time goes into building and walking nodes that only exist to be printed. The stream adds one more copy on top.

My plan is to keep pugi for the small part of each player and have it write "packs" empty. I save with a writer that appends into one reserved string. Then I look for each "\t\t<packs />\n" in player order and splice in text that the player writes directly at depth 2. I considered a custom pugi writer that hooks per node, but pugi gives no hook for that. Writing the whole file by hand would mean duplicating the plist and base-player output. Escaping has to match what pugi does for attribute values: &, < and " become named entities and control characters below 32 become numeric references. Other bytes, UTF-8 included, pass through unchanged. Empty lists, packs without levels and levels without progress must self-close the way pugi does. Negative numbers and INT32_MAX come through to_chars. The search for the placeholder starts after the previous match, so the players' placeholders are taken in order. Any '<' in a name is escaped anyway. Save can now move the string into m_writer.

The existing one-argument SaveXml keeps writing the records, so other callers are unaffected. A test should build players with no records and with hostile names, render them with plain pugi, and compare that output byte for byte against Serialize. It should also load the result back.